The cover editor's property pages, object popup menu and their tests still use legacy member names. Many are German or cryptic (FigurSheet, AllgemeinSheet, LinieEd, Color2Btn, Del1Btn, Lschen1, NachHinen1, SelObj, PopItUp), so a reader cannot tell what a widget does without looking at its caption. The wanted outcome is that every public widget, action and selection field has a plain English name that says what it does. No behaviour may change: the same pages show for the same selection, and the same buttons fire the same editor commands. The tests must read naturally against the new names and keep passing.

The property pages widget exposes its tab pages and controls as public members so that tests can reach them. The names are FigurSheet, TextSheet and AllgemeinSheet for the pages, and ColorBtn, UColorBtn, LinieEd, EnterTextBtn, Color2Btn, FontBtn, TextFXBtn, rottextleftbtn, rottextrightbtn, Del1Btn, Front1Btn and Back1Btn for the controls. The object menu has similar actions such as SchriftartM, FarbeM, Texteffekte1, Nachrechtsrotieren1, Lschen1 and NachHinen1. The object table keeps its selection in SelObj, and the editor prepares the popup menu with PopItUp. Nothing here is broken at runtime. The problem is readability: Color2Btn versus ColorBtn hides that one is the text colour and the other the shape colour, and LinieEd hides that it is the line width.

I am going with a straight rename, not wrapping the old members in accessors or adding aliases. These are plain public pointers used by the constructor wiring and the tests. Keeping two names for each would only make the mixed naming last longer. The new names follow what each control does. The pages become shapePage, textPage and objectPage. The two colour buttons become colorButton and textColorButton, and UColorBtn becomes borderColorButton. The rest follow the same pattern: lineWidthEdit, enterTextButton, fontButton, textEffectsButton, rotateLeftButton, rotateRightButton, deleteButton, toFrontButton and toBackButton. In the menu, the matching actions become fontAction, colorAction, textEffectsAction, rotateRightAction, deleteAction and toBackAction. SelObj becomes selectedSlot, which says it is a slot index in the table, and PopItUp becomes preparePopupMenu.

Other code has to move with the rename. The PropertyPages header declares the members, and its constructor connects each button through command() to the same Editor slots as before, so only the member names change there. The header comment on refresh should name refreshPanel instead of CheckAllPanelOptions, and I need to check that this rename really happens in the editor. The Qt object names set in buildKindPage, such as "FigurSheet", "ColorBtn" and "FilledCheck", should match the new member names. I have to look for anything that finds these widgets by object name, such as findChild calls or stylesheets. The "NoSelectionHint" label keeps its object name, because the tests look it up by that string. The texts-view test uses the same members, and it is also moving to renamed types and files (Dib, CoverObject, TextsToolBar, paintBox, objectMenu). The ScriptedDialogs header is moving under platform/dialogs, so the include in this test has to follow it.

The ObjectMenu and Editor renames live in files I still need to edit. Every caller of SelObj and PopItUp elsewhere in the project needs a search, because a missed call site will simply fail to compile. That is the main protection here.

For edge cases, the tab captions "Kind of object", "Text" and "Object" stay the same, as do the radio captions, including the "Only boder" typo. Those are user-visible strings, and this work is about identifiers only. The radio button object names "RadioButton%1" for the forms also stay.

The existing tests already check the behaviour that must not change, so I only rename the references inside them. OnlyThePagesOfTheSelectionAreShown checks that no page shows without a selection, that the shape and object pages show for an object and the text page for a text, and that loading fires no command. ALineDisablesTheBorderColourAndFillButtons checks which buttons are enabled and that the line width reaches the object. TextPageCommandsReachTheObject checks that align, rotate, enter text, text colour and delete reach the object, with a command count of 5. MenuFollowsTheEnablementRules checks the enablement rules and that toBackAction moves the selection to slot 1. If these still pass with the same counts, the rename has kept the behaviour.